On a Linux desktop, documents are not saved in the user's Documents folder unless that folder already exists and user-dirs.dirs names it. Otherwise everything lands beside the program, which fails for an installed copy. The program should honour XDG_DOCUMENTS_DIR, then user-dirs.dirs, then fall back to ~/Documents.

Today SystemDocumentsFolder just returns XdgDocumentsFolder(), so only user-dirs.dirs is consulted. DocumentsFolder then rejects that result unless IsFolder says it already exists, and falls back to ProgramFolder(). So a missing user-dirs.dirs, or a Documents folder not yet created, sends writes next to the executable. I'll resolve the folder the way the desktop does. First comes XDG_DOCUMENTS_DIR, taken only if it is an absolute path starting with '/'. Next comes XdgDocumentsFolder(), still read fresh on each call because the user may edit it while the program runs. Last comes HomeFolder() plus "/Documents", or empty when there is no home folder.

The existence check in DocumentsFolder goes, along with IsFolder. A folder that doesn't exist yet is the writer's job to create, probably with create_directories, which I still need to confirm. ProgramFolder serves only when the result is empty. Tests should pin the order of precedence, that a relative or empty environment value is ignored, the ~/Documents fallback, and the empty result without a home folder.